When a settings send to a printer fails, callers only get true or false and a message. They cannot tell a send that never left the program from one that may have reached the printer in part or whole. The automation run needs exactly that distinction. It must count a serial number as used before its batch goes out, and give it back only when no printer can have received it. Otherwise a failed or stopped send either wastes numbers or risks handing the same serial to two printers. The port object should report, after each send, how far its bytes got.

Right now `SendData` in `CommonUtils` gives one boolean. A false return covers several cases. The run's stop may have been requested before anything was queued. The wait may have ended as `IoWait::Stopped` before the I/O thread took the job. The write may have failed, timed out or been abandoned. The printer's reply may have failed `CheckReply`. A delay may also have been cut short after the write finished. `SendSettingBatch` can fail even earlier, when its pause is interrupted and nothing is written. From the caller's side all of these look the same. The automation run needs to reserve a serial number before the batch leaves, and then either consume it or give it back. That choice depends on whether any byte could have reached the printer.

My plan is to record a fate for the last send on the port object and read it from the sending thread after `SendData` returns. There are four values: not written, refused by the reply, accepted, and unknown. The design rule is to be pessimistic. The send starts as not written. It stays that way only on the paths that really send nothing: the early stop check, the `Stopped` wait result, and the interrupted pause in `SendSettingBatch`. Once the write is known to have completed, the fate becomes unknown. It moves to accepted only on the success returns: write-only on the network, the no-read case, the reply-window timeout, and a passing `CheckReply`. It moves to refused only when the reply check fails. Every other early return after the write, such as a cut-short delay, leaves it unknown, and that is the point.

The awkward case is a write that ends in error. A timeout or an abandoned write may have pushed out any prefix of the bytes, so it has to count as unknown. A write the device rejected outright, with zero bytes taken, is a genuine "nothing sent". Giving that case back lets the number be reused on the next pass instead of leaving a gap. So `DoWrite` and `DoNetWrite` pass a nothing-taken flag to `PublishWrite`. The flag is true only for `IoResult::Failed` with a count of 0. A network write that returns Ok with a count of 0 stays unknown, because that outcome is odd enough that I won't trust it. `PublishWrite` stores the flag under `m_ioLock`, but only when the job's sequence number matches the current request. A late result from an abandoned request therefore cannot change it. The flag is cleared together with the other per-request fields when a send is queued.

The sender reads the flag in the default branch of the wait, before `AbandonRequest`. The I/O thread writes it under the lock, so the read goes through a small locked helper. That helper also requires the write-error flag to be set. A leftover nothing-taken value without an error must never turn a timeout into "not written".

I considered exposing `m_bytesWritten` and letting callers decide. But that count is only meaningful when the write's end was actually seen. On a timeout it says nothing, and each caller would have to repeat the same careful reasoning. Putting the whole judgement on the port object keeps it in one place. The run can then map it to its own batch fate, with refused and not written kept apart and any doubt counted as reached.

Tests should pin down each path. A stop before sending, a stop during the batch pause, and a port failure with zero bytes taken should all give not written. A partial failed write, a write timeout, a net write of zero bytes that returns Ok, and a delay interrupted after the write should all give unknown. A failed reply check should give refused. Write-only, no-read, reply timeout and a good reply should give accepted. A test should also check that a stale write result from an abandoned sequence cannot mark the next send as nothing taken.